When saving the lines of an issue ends with a COMMIT whose outcome is unknown, the save reports "unsure" and nothing follows it up. A later save of the same issue goes ahead as if nothing were pending. If the server did keep the first save, the weekly view's "○" judgement mark in the issue list never updates to match. Line saves should be handled like other writers: a later write of that issue waits until the server says how the pending COMMIT ended, and if the save was kept, the list marks update quietly, as after any save.

Today ReplaceRows opens a TransactionGuard on the daily connection with no issue attached. It holds the issue's attribute row, runs the DELETEs and INSERTs, and on a failed Commit returns Unsure or Failed depending on OutcomeUnknown. That is the end of it. StoreSlots leaves at once on anything but Saved, so TellKeptRows and WriteListMark run only after a known success. An unsure save leaves no record of itself. The next save of the issue cannot know it must wait, and if the COMMIT was in fact kept, the weekly list still shows the old mark.

The guard can now take an IssueScope. It settles kept COMMITs before beginning and refuses a write to an issue that a still-unknown COMMIT touched. Its comment says the user is told so. The data table window and the watch-number job are moving to this in the same effort, dropping their own bookkeeping: rows_.NoteUnsureSave with a stored Unsure() commit, and IssueJobs().UnsureWatch. I would rather follow that than invent a third per-caller store for line saves. So ReplaceRows passes IssueScope::Of(issueId). When WaitsForUnsure is true it returns Unsure before looking at IsOpen, so the message about the pending write is the guard's and no failure is stacked on it. On an unknown outcome it hands a whenSaved callback to WhenKnown and still returns Unsure. I still need to check that callers of StoreSlots treat Unsure as "already told" in both cases.

The callback runs later, perhaps after the view and the SlotSave objects are gone. So StoreSlots works out the marks up front. For each save in the weekly view (kWeeklyViewKind), ListMark builds an IssueEdit from the slot table's MarkField and MarkColumn and from JudgementStored. The lambda captures issueId and the marks vector by value, never pointers into the saves. Because marks are built only in the weekly view, the later loop guards with i < marks.size(). That way the ordinary path writes the same marks it wrote before through WriteListMark, which now takes the prebuilt edit.

The deferred path does not call WriteListMark. That function clears and fills the shared edit queue, and by the time the server answers, another window may have something queued there. Instead the callback runs MakeIssueUpdateSql for each mark and, when it succeeds, ApplyEditsToMainGrid, one edit at a time. I still need to confirm that MakeIssueUpdateSql writes on its own and is fine outside any transaction of this save. The callback also skips TellKeptRows on purpose: the save is confirmed "without a word", as the comment says, so no message pops up long after the user moved on. If the COMMIT turns out refused, the guard should not run the callback, and the rows and marks stored before stay as they were.

Small points: the file now needs <functional> for std::function and <utility> for std::move. IssueEdit's members are Field, GridColumn and Value. Outside the weekly view, marks stays empty, so the callback does nothing and the normal loop only tells kept rows.

Tests should cover four cases. First, a COMMIT with an unknown outcome that is later found committed: the list marks update, and no dialog appears. Second, one later found refused: marks and stored rows are untouched. Third, a second line save of the same issue while the first is still unknown: it returns Unsure and writes nothing. Fourth, a save of a different issue in the meantime goes through normally. A non-weekly view should never touch marks on either path.